The status-change proposal test is spread over a separate data function with named columns and fetched values, so its table of cases sits apart from the checks that use it. The same test environment, pinned clock and quick notes are also rebuilt for every case. I want the test to be one self-contained function: its table beside the checks, its setup done once, and each failure still saying plainly which case broke. The cases and the expected notes, due-back times, out time and one-time colleague logging must stay exactly as they are.

Today statusProposals_data declares five columns (target, action, typed, note, dueBack) and fills them from a local table of thirteen rows. statusProposals then fetches target, action and typed, and builds an OptionsWorld with the clock pinned to kLateFriday. It sets a lunch period of 30, fills the quick notes and inserts the colleague's 'Eating' note. It then drives one frmStatusChange per row. The expected note and due-back come in through QTEST against the "note" and "dueBack" columns. The out time is compared with 2026-12-04 23:40. After a second choose, the error log must hold one "loadColleague" entry when target is 99 and none otherwise.

The table is already written as a plain struct array inside the data function. The columns and QFETCH calls only repeat it. I will move that array into the test body and loop over it, the way the node-change test in the other file is being reshaped. The setup that does not depend on the row stays in front of the loop: the world, the pinned clock, the lunch period, the quick notes and the extra colleague note. Each row still gets its own fresh frmStatusChange. I also drop the `target == 0 ? 0 : target` expression, since it just gives back target.

The world is now shared, so the error log is shared too, and the log count becomes cumulative over the rows. That only works because the unreadable colleague, target 99, is the last row. Every earlier row must see zero "loadColleague" entries, and the 99 row must see exactly one even after choose runs twice. I will say this in the comment above the table so nobody appends a row after it without thinking. I also switch that check from QVERIFY on an equality to QCOMPARE, so a mismatch prints both counts.

Without data tags, a failing QCOMPARE would no longer say which case it was. To keep that, I build a prefix from target, action and typed, in the same shape as the old "%d %s %s" tag. I put it in front of both sides of one comparison that joins the note and the stamped due-back with '|'. A failure then shows the row and both values at once, and the two old QTEST checks become one comparison. The typed and action strings go in as QLatin1String, and the due-back stays a QString so the shared opened value fits.

One cost remains. The loop stops at the first failing row, where the data-driven form would go on and report every failing row. For thirteen fast rows I accept that. The loop is only correct under one more condition: a dialog must not leak state into the next through the shared world. Each dialog is made fresh, and the quick notes are only read. Still, I should probably check that choosing an action does not write anything back that a later row would read.

The expectations themselves do not change. For himself, lunch is proposed at 00:10 and the short absence at 23:55. Home proposes Monday 09:00, while a typed note is kept, and with it the proposal reverts to the opened time, except for Home. For the colleague the times are 00:25, 23:50 and 08:30, from his own settings. Several targets behave like himself. The unreadable colleague falls back to the opened time with an empty note. The test should keep all of these, the fixed out time, and the one-time logging.